A view whose select list names a plain column of a source that has no named column for it reads the wrong place, or nothing. Two cases fail. In the first, the view reads from a derived table that keeps rows of its own, such as a grouped subquery in FROM. In the second, the plain column names a computed column of an updateable source view. The view's columns should read the values the source actually produces, from the right position in the source row, and should not point through to a base-table column the rows no longer come from.

Today DefineViewColumns gives a view column over a transient source (a derived table) the derived table column's Origin, whatever the derived table is. That only makes sense when the derived table is a live, updateable view whose rows are the base table's rows. When the derived table keeps rows of its own, that origin points past it at a base column whose values are not what the derived table yields. The derived table's generated name does not outlast the tree either, so there is nothing else to name. assignSourcePositions then skips every plain-column item outright and only numbers the computed ones with count. So such a column ends up with no usable origin and no SourcePosition. The same gap hits a plain column that refers to a computed column of a live source: that column's Origin is empty, and it never gets a position.

I will limit the Origin takeover in DefineViewColumns to transient sources whose ViewOf is Updateable. In assignSourcePositions I keep the live-source test in a local so I can reuse it in the loop. For a plain column with an empty Origin, I look up the referenced source column by name. For a live source it takes over that column's SourcePosition, because the live source has already been compiled and numbered by the recursion. For a non-live transient source it takes the column's Index, its place in the derived table's own row. A plain column with an origin, or one over a non-live, non-transient source, keeps today's skip. These columns do not advance count, because they read an existing place in the row rather than adding a computed one. If the name lookup fails I leave the column alone. The bound check against Columns->Count() now comes first.

Tests should cover three cases. First, a view over a grouped or otherwise self-keeping derived table, checking that its values are right. Second, a view selecting a computed column of an updateable view through its plain name. Third, a view over an updateable derived table, which should still resolve through the base table's origin.